When several threads share a block, each thread owns a fixed slice of segments, and each slice hands remainders to the next one. A thread that is descheduled, slow, or late to start therefore stalls every thread after it, and wall time suffers on busy or uneven machines. Work should continue around a held-up thread, and results must stay bit-identical.

Today each thread sweeps one vector's lanes of segments, and the only slack between neighbouring threads is a 16-slot hand-off ring, described as enough for the second thread trailing by a round plus some noise. Waiting threads spin and then yield. If one thread loses its core for a time slice, the ring fills, upstream threads stop, and everything downstream starves. The cause is the fixed one-thread-per-slice ownership. I'll split a block into columns, COLUMNS_PER_THREAD of them per thread and at most MAX_COLUMNS. Any thread can claim a ready round of any column and tries its own first, so a stalled thread holds up only the column it is in. Simply enlarging the ring would not help, because a stalled thread's own slice would still be stuck.

The ring grows to 256 slots so that upstream columns can outrun a descheduled column for longer than a scheduler's slice of a few milliseconds. Idle threads spin SPINS_BEFORE_SLEEP times and then sleep on a shared news counter instead of yielding. Scratch storage must be sized by MAX_COLUMNS. Tests should delay chosen threads in several patterns, with blocks longer than the ring, and require words identical to the reference engine's.